The end-to-end "day" test plays a full session (connect, browse, upload, rename, delete, server manager, close) only against an FTP server, so the SFTP path is never exercised from start to close. It also cannot be today: the server manager refuses to save or connect a server whose password is empty, even for SFTP, where a login with the user's SSH keys or agent alone is normal. Wanted: SFTP servers may be saved and connected with an empty password while FTP still needs one, and the same day is checked against a real sshd over SFTP.

Today the Day fixture knows only the pyftpdlib server. Its connectionString helper builds the string from server->port(), user and password with no protocol. The body of FromStartToClose hard-codes remote paths: "/" as the login directory, "/资料", "/新目录", the "/旧目录/…" and "/相册/…" deletion log lines, and "/资料" as the saved server directory. In the server manager, saveProfile and connectToShownServer both treat an empty 编辑框_密码 as incomplete, whatever protocol is shown.

I want to run the same day over SFTP, and two things stand in the way. First, over SFTP the paths the program shows are the server's own absolute paths, starting at the served folder, not "/". Second, a key-based sshd login has no password, so the server manager's "保存" and connect buttons would stop on "请输入完整信息再保存" and "请输入完整信息!". For the second, I add a passwordMissing check next to shownProtocol. It counts an empty password as missing only when the shown protocol is not Sftp, and both call sites use it. FTP behaves as before.

For the test, I describe the server the day meets as a small value: the login directory as the directory box shows it, port, user, password and protocol. It has an at() helper that joins a path below the root, and a connectionString builder that passes the protocol. at() has to special-case a root of "/" so the FTP run still produces "/资料" and not "//资料". The body moves into a member, playTheDay, taking that value, and two TEST_Fs call it. I prefer this to a value-parameterized test. The SFTP setup is real work (a key, an sshd process, authorizing the key, a known_hosts entry), and a subclass DayOverSftp with its own SetUp keeps that out of the FTP run.

Some details of the SFTP setup matter. The root must be the canonical path of served(), because the served folder may sit behind a symlink and sshd reports the resolved path. I take the user name from getpwuid(getuid()) and fall back to "root". The host key is added to known_hosts beforehand so connecting raises no prompt, and the existing user->seen() expectations then hold as they are. The fixture's stored connection string is probably written in Day::SetUp for FTP, so DayOverSftp overwrites kConnectionString with the SFTP one after starting sshd.

In the server-manager part of the day, the protocol combo has to be chosen before the port is typed. Switching protocol probably rewrites the port box through followProtocolWithPort, and setting the port afterwards keeps the test's port. The existing check that the port box shows "21" comes before any of this, so it is unaffected. At the end I also check that the stored profile's protocol field reads "SFTP" or "FTP". The saved connection string and server directory are compared against the value's builders, not literals.

A focused unit test should pin down the rule itself. With the protocol picked and an empty password, FTP gets the two refusal messages and no connection string is written. SFTP gets "已保存", no message on connect, and a connection string with the sftp marker and an empty password. Only the SFTP profile should end up stored. The system test then checks the whole day against a real sshd.